Today a changed file can only be fetched whole, as its full archive, even when the updater already holds an older published version of it. Publishing should be able to offer deltas from a file's last few published versions, with a `--delta-generations N` option (default 1, 0 turns deltas off). That way updates download far less.

The build settings struct carries the program key file, the compression level, the thread count and the lock-out flag. It has nothing about deltas, so the publisher has no way of knowing how many past versions of a file it should diff against. I add a deltaGenerations field that defaults to DefaultDeltaGenerations, set to 1, which means one delta from the last published version. I also add MaxDeltaGenerations at 8, because the comment says the updater reads no more than that many per file. A list must never carry more deltas per file than the updater will read, so the command line parses the value through positiveNumber, bounded from 0 to MaxDeltaGenerations. Putting both constants in this header lets the parser and the publisher share a single source.

Zero has to mean no deltas at all. makeDeltas returns early in that case, and carryDeltas stops before appending any record, because its size check against deltaGenerations already holds at zero. An unchanged file keeps only those previous deltas whose live files still match their recorded length and sha256, and it keeps at most the number of generations asked for. Tests should pin down these cases: the default of 1, the rejection of values above 8, that 0 produces no deltas, and that carried deltas are capped and checked for integrity.